The browser window can freeze for a long time on some pages and files. This happens with a text file of a million short lines, or with HTML whose layout is very costly: many paragraphs, tables nested in tables, long lists, or thousands of pictures in one paragraph. Such content should be refused with a clear reason, or shown quickly as plain text, so that the window stays usable.

Today WebBrowser refuses content by byte size through refuseTooLarge, and showPage handles what arrives. The test messages say the limit is 8 MB. Anything under that is handed to the document whole. A few megabytes of "a\n" or "<p>a</p>" still passes that check, yet the document takes far too long to lay out. In the same way, a tiny page of nested tables costs time that doubles with each level. So size alone is the wrong measure. I want a second limit on line count, around 200000 lines going by the expected message. I also want a cheap one-pass estimate of HTML layout cost, so that a costly page falls back to its text. In that fallback the page keeps its title and entities are read as the characters they name.

In the header I add showText, which breaks long lines and returns false after showing an error page when there are too many lines. I also add holdToLimit, which takes a std::function, so I include <functional>. holdToLimit probably serves to stop a reply that streams past the limit, since a network reply may not give its size up front. The tests should cover a text file of a million lines and an HTML file of 300000 paragraphs, both refused with the line count in the message. They should also cover nested tables, a long list and many pictures, each shown promptly as text under its own title.